When an SVG element reaches past the picture's edges, the painted-pixel rectangle the test computes for it includes pixels outside the picture. The art builder never keeps those pixels. The expected rectangle should cover only pixels inside the picture, so the comparison stays fair for elements that run off the edge.

PaintedPixels maps the element's bounds through its transform and turns them into an aligned rect. It then renders into a canvas of that size and reports the pixels with alpha of at least one half. Nothing clips that rect to the picture, so an element that extends beyond the document's default size yields a rect with negative coordinates, or one reaching past the width or height. The art builder only works on the rendered picture, so it can't produce those pixels, and the test's expectation runs past what the builder can keep.

The fix is to intersect the area with a rectangle at the origin of Renderer.defaultSize() before the emptiness check. An element lying fully outside then gives an empty area and returns an empty TRect, which seems right. I clip here rather than filtering pixels afterwards because the canvas and all later coordinates then stay inside the picture. A test should cover an element that partly crosses an edge and one that lies wholly outside.